Opening the pad list or clicking through library parts changes the open document's layers, even when nothing is placed. Browsing should leave the document untouched. Pads and parts should keep their file's own layers for thumbnails and previews. Only when one is actually placed should the document gain any layers it lacks, with the file's colour and flags, and the current layer should stay current.

Today `ReadPart` keeps the file's table in a throwaway `TVeskLayerList` and points the stream at the layer list it is given. The pad tab's `Reload` and the library form's `LibraryTreeClick` both pass `context_.Document().Layers()`. So merely listing pads or previewing a part resolves layers against the document, and probably adds to it. The thumbnails and previews also loop over the document's layer count rather than the part's own. I want a holder that owns both the file's layer table and the group built on it. The read path should be shared, with a null target meaning "use the stored table". `ReadPart` keeps its signature for existing callers.

Placing becomes an explicit step, `PlaceOn`. It clones the group and walks containers recursively to re-point each instance's layer. Each source layer maps once through a cache. It uses `FindLayer` by name first, and otherwise calls `AddNamedLayer` and copies `mask` and `wireFrame`. Adding a layer may move the current one, so I save `CurrentLayer()` and restore it afterwards. Instances with no layer are left alone. Callers change too: the pad tab and library form store the holder and draw over its `Layers()`. The main form's `PickLibraryPart` and pad access place onto the document instead of cloning. Tests should check two things. Reading a part leaves the document's layer count unchanged. Placing reuses same-named layers, adds missing ones with the file's flags, and keeps the current layer.